Our colour helpers use the names RGB, GetRValue, GetGValue and GetBValue. These are the same names as the platform's own macros, so any translation unit that also pulls in the platform headers risks having its calls silently replaced or failing to compile. The helpers need distinct names of their own. The colour packing (red in the low byte) must not change, and every call site, including the look-and-feel blend and the tests, has to keep producing the same values.

cxBlendColors weighs the Face, Highlight and Window colours per channel. It clamps each sum to 0..255 and packs the result with RGB, taking the channels apart with GetRValue, GetGValue and GetBValue. Those helpers are constexpr functions over TColor. They live in the shared header that declares TColor. They use the same names as the platform macros, so the macros would take over wherever both headers meet. I'm giving them distinct names, RgbColor for packing and RedOf, GreenOf and BlueOf for extraction. The bit layout stays exactly as it is: red in the low byte, green shifted by 8, blue by 16.

In this function the change is a plain rename. The blend lambda and its clamp stay as they are. The other users also need the new names: DarkenColor, BlendColor, and the canvas and ColorToRGB tests. I'm also moving the platform's background-mode and alignment constants off their macro-like names for the same reason. A test should show that the system colours resolve to the same RgbColor values as before and that the darken cases are unchanged.